Characters beyond ASCII, such as é typed from the keyboard, never reach an edit control as characters, so users cannot enter accented or other non-Latin text. They should arrive like any other printing character. A length limit should then accept a whole character or none of it.

In DeliverKey, the test for a printing character reads text[0] straight from the QByteArray. That is a plain char, which is probably signed here, so the lead byte of any UTF-8 sequence, 0xC0 and above, compares as negative. The check first >= 32 then fails, printing is false, and unless allControlChars is set hasChars is false too. The keystroke is handled as a bare key and the character is lost. I will read the first byte as an unsigned char into a local and run every comparison on that. The existing exclusion of 127 for Delete, and the admission of 8, 13 and 27, keep working as before. The empty case gets 0 as its value, and the !text.isEmpty() guard still decides it.

Once these bytes arrive, TEdit::InsertChar receives them one at a time. A limit that stops at the byte count could keep a lead byte and drop its continuation bytes, leaving invalid UTF-8 in the text. The edit therefore has to remember that it refused a lead byte and skip the continuation bytes that follow. A test should cover a two-byte character typed where the limit leaves room for only one byte: nothing should be inserted. After a backspace, the same character should fit whole.